A clip's waveform stays blank when its audio file isn't on disk yet, for example while a proxy is still being made. The thumbnail reads the file once and never tries again, and it always reports that it is up to date. It should report that it is out of date until the file appears, then read the file and draw the waveform on its own.

Today setNewFile stores the file and builds a reader right away. It does this only when audioFile.isValid() is true, and otherwise clears the thumbnail. isOutOfDate() always returns false. So if the file is missing at that moment, the thumbnail clears and nothing ever triggers another read. The other side of the work moves playback to reading files directly and adds a pending state, so an absent file is an expected, temporary case rather than an error. I'll move the reading into a readFile() helper. It sets an outOfDate flag from file.existsAsFile(). When the file is missing, it clears the thumbnail and starts a juce::Timer polling every 250 ms. When the file exists, it stops the timer and sets the reader.

Polling is simpler than hooking into whatever writes the file, and the thumbnail already lives on the message thread. The timer callback only acts once the file exists: it calls readFile and repaints the component. I'm dropping the isValid() gate, since a missing file would fail that check anyway, and relying on createAudioFileReader returning null for bad files. That still needs a check against the bad-file cases. A test should pin down three things: isOutOfDate stays true while the file is absent, it turns false after the file appears, and the thumbnail then loads.